When a break block closes, each totaliser's value is converted into millionths once per open level, and the same value is re-examined for every running total it feeds. Each value should be prepared once and then added to every open level's total, with the same results.

Today Total::Add(double) does everything per call: it adds the value to the approximate sum, then runs Millionths on it and either adds the count to the exact sum or marks the total unscalable. In TnQuebra::FinalizarBloco the outer loop runs over the levels and the inner loop over the totalisers, so each totaliser's AsFloat value is read and converted again for every open level. I want a small Amount type that holds the double, its millionths and whether it scales. It is built once, and Total gets an Add(const Amount&) overload. Total is a friend of Amount, so the fields stay private. Add(double) stays as a thin wrapper, so existing callers don't change.

In FinalizarBloco I swap the loop order. Totalisers become the outer loop, each building one Amount that is then added to every open level. The quantidade increments move to a separate pass over the open levels so they still happen once per block. An unscalable value must still set unscalable_ on every total it reaches, and closed levels get nothing. A test with many rows in one kind and group should check that every payment line appears, that the branch and group totals come out exact, and that the query record shows all its rows.